The batch runner reports a failed image stage in two places: the sequential batch loop and the in-flight batch path. Each builds its own "Error: <stage> failed on <path>: 0x<code>" line. The in-flight out-of-memory case also hardcodes its own text. These copies can drift apart. I want every per-image failure to print the same message format from one place, so the output stays consistent however the batch runs.

Today RunBatch formats a negative result by hand. It snprintf's the HRESULT as "0x%08X" into a 16-byte buffer, falls back to "processing" when rp.failedStage is null, and glues on the image path and a newline. RunBatchInFlight repeats the same steps with own.failedStage. Its catch for std::exception writes a literal "processing failed on ... 0x8007000E" line. That is the same format spelled out by hand, so any later tweak has to be made in three spots. I'll pull the formatting into one helper that takes the stage pointer, the image path and the HRESULT, and returns the finished wide string. It lives in this file next to ReportTooLarge and is declared in the shared header so the in-flight code can call it.

I'm returning a string rather than printing it because the in-flight path stores the line in job->errorLine and prints it later. The null-stage fallback moves inside the helper. The out-of-memory case then passes nullptr and E_OUTOFMEMORY, which should produce the same text as the old literal. The cast to unsigned keeps negative HRESULTs printing as eight hex digits. A test should pin down the exact line for a named stage, for a null stage, and for E_OUTOFMEMORY.